Printing from the diagram window (File > Print, Ctrl+P) and from the list window does nothing at all when no printer is installed, and it says nothing when printing fails either. The user is left guessing. Both cases should show a warning that says what to do instead. Printing should also be testable without a real printer.

Right now OutputCommands::Print and PrintItems each ask QPrinterInfo::defaultPrinter() themselves and return silently when it is null. Print also ignores the result of PrintOn. Because they query the system directly, a window test cannot control whether a printer exists. The old PrintoutLayout test could only check the silent path on machines that had no default printer. I could add the warnings in place, but the tests would still depend on the machine. So I'm putting printer lookup behind the services interface, next to clipboard, messages and desktop: a Printers class whose DefaultPrinter returns a unique_ptr<QPrinter>, or nullptr when none is installed. The Qt implementation here wraps QPrinterInfo::defaultPrinter and constructs a QPrinter from it.

Several other places have to change with it. The Services struct needs a printers member. QtServices and FakeServices must hand it out. PrintItems needs the services and a parent widget passed in. The fake printer writes a PDF when given a file name. The test should check that Ctrl+P and MNPrint each show the no-printer warning and ask for a printer, and that with a PDF-backed fake printer no message appears and the page contains the image.